When knots of an instrument appear, disappear or change, every nearby day that has a level-1.5 record is asked again, even if it has no level 2.0 and the new knots still cannot produce one. Those days get revisited for nothing, and their summary is disturbed when it should stay as it is. I want the nearby-days selection to also leave out days that have no level 2.0 and that the instrument's new knots cannot reach on both sides, in every channel. Days that already have a level 2.0 must still be revisited, since theirs may change or vanish.

Right now JoursProches gathers, per instrument, the reach intervals around knots that differ between the old and new lists. It merges those intervals and queries resumes_jours for days in each interval with niveau15 > 0. Every such day goes into the result set. The only filter is "has a level-1.5 record". A day with no level 2.0 is included even when nothing in the new knots could give it one, so the caller does pointless work on it and may touch its summary.

My reading is that a level 2.0 for a day needs a knot on each side in each channel. That means a new knot no earlier than jour − Portee() and no later than jour + 1, and another no earlier than jour and no later than jour + 1 + Portee(). If that condition fails in either channel, a day that currently lacks a level 2.0 stays without one. It should keep its summary untouched. A day that already has a level 2.0 must still be asked, because losing knots can remove it or changing them can alter it. So the filter applies only when niveau20 is zero.

To check reachability cheaply, I build a map from instrument to two sorted vectors of new knot times, one per channel via Indice(voie). A lower_bound then tells whether some time falls in a closed interval. I add niveau20 to the existing query's select list instead of running a second query per day. The reach intervals stay as they are, and so does the merging. The reachability test uses only the new knots, which is correct because those are what will exist after the update. Edge cases: an instrument with no new knots at all makes every level-2.0-less day unreachable. A channel with an empty vector fails too, so both channels are required. The bounds are inclusive at both ends, matching the reach comparisons I assume are used elsewhere. That last point still needs a look to confirm they really match whatever computes level 2.0. I also update the function's header comment.

A test should cover four cases. First, a day with niveau20 > 0 near a changed knot is returned whatever the knot layout. Second, a day with niveau20 = 0 whose new knots cover both sides in both channels is returned. Third, the same day with knots missing on one side, or in one channel only, is not returned. Fourth, knots exactly at jour − Portee() and jour + 1 + Portee() count as within reach.